The first look-up, suggestion or meaning search after the program opens its dictionaries is slow. At a million records it has to build that dictionary's tables first, which takes most of a second, and the person waits for it. The program should be able to build those tables ahead, on a worker thread, while nobody is searching yet. It must never use tables built over records that changed in the meantime, and it must still work when memory runs short.

Today each `DictionaryIndex` builds a table lazily, the first time a look-up, suggestion or search needs it, so that first search pays for the build. The store and its `OpenDictionaries` are used from one thread only, so the worker must not touch them. The index can hand out an immutable `snapshot()` of its records. Building over that shared string on another thread needs only `DictionaryIndex::buildTables`, and `adopt` keeps the result only if the records are still the same. In the store I split the job three ways: a call on the owning thread takes the snapshot (reading the file if it has not been read yet), a movable object carries it and its result to the worker, and a second call on the owning thread hands the result to the index. I keep that carrier's payload behind a pimpl so the store header does not need the index header.

If `buildTables` throws `bad_alloc`, `build()` leaves the result empty. Adopting then does nothing, and the first use builds the tables and reports the failure. A carrier that was never built, or was moved from, is ignored the same way. Tests should check two things. Tables built before a change to the records, including a same-size rewrite of the file by another program, must be dropped. Tables rebuilt over the current records must be kept and must agree with a plain scan. A benchmark should compare the first searches with and without building ahead.